Redrawing the chart is slow because symbols are rebuilt on every repaint. Cached drawings must be reusable across repaints, yet must never show stale colours after the colour scheme changes. Anything that caches drawings needs a cheap way to tell which colour set they were made with.

Today ChartCanvas keeps its 63 colours in colours_ and offers only colour(token, transparency) to read them. The painter now carries a symbol cache beside the text cache, and that cache needs two things from the canvas. It needs the whole colour array, so it can render a symbol once. It also needs a way to tell whether a stored rendering was made with the current colours. Comparing 63 QColor values on every lookup would cost more than the cache saves, and these colours are fixed for the canvas's lifetime. So I compute a 64-bit key once in the constructor, FNV-1a over each colour's rgba(), and expose it as colourKey(). I expose the array as colours(). The header needs cstdint for uint64_t.

A hash can collide in principle. With 64 bits and few distinct colour sets that is very unlikely, but it would show as wrong colours, not as an error. A test should check three things. Two canvases built with identical colours give the same key. Changing a single colour, including only its alpha, changes the key. A cached symbol is redrawn after the colour set is switched.